On Debian, cups-pdf creates its print queue under the name "PDF", which is the same name the saved printer settings use for the built-in PDF printer. A saved "Name=PDF" therefore cannot tell a user who chose the real CUPS queue apart from a user who chose the built-in printer. Someone who picks the cups-pdf queue should get a job sent to that queue. Older settings files that say only "Name=PDF" must still mean the built-in printer, which writes "Print Out.pdf" and sends no job. The two must never be confused.

Today the printer settings file IkPrn.Ik names the printer with one key, Name, under [Printer]. The value "PDF" is probably taken to mean the built-in printer in every case. On a Debian machine with cups-pdf installed, that collides with a real queue named PDF. Choosing that queue and saving it gives a file that reads back as the built-in printer. The job is then never spooled, and a file is written in the user-data folder instead.

Renaming the built-in printer would break every existing settings file, so that is not an option. Plain "Name=PDF" has to keep its old meaning. The distinction should be an extra key: BuiltIn=false beside Name=PDF marks the CUPS queue, and reading it sets a pdfQueue flag on PrinterSettings. When the built-in printer is chosen again, the flag is written so that Name=PDF alone means built-in once more. The unit tests elsewhere cover this round trip through readPrinterSettings, writePrinterSettings and choosesBuiltInPdf. They also check that BuiltIn=false with another name, Office, does not set the flag.

In this suite, the CUPS-backed run tests, I need a real queue with the colliding name. The test suite's setup already adds two PDF printers to a private CUPS; I add a third called "PDF" through addPdfPrinter. I keep kWholeSheetQueue as the default so the existing tests behave the same. The current usePrinter helper builds a single "Name=" line, and the new cases need an extra key. So I split it: usePrinterSettings writes raw text to IkPrn.Ik, and usePrinter calls it with the formatted Name line.

The test should pin down both sides in one run against the same queue. First, with Name=PDF and BuiltIn=false, the print exits 0 and exactly one new job appears on the PDF queue, found through newJobs counted from a "before" snapshot. That job reaches the "completed" state, and no "Print Out.pdf" is written. Second, with plain Name=PDF, the print exits 0 and "Print Out.pdf" exists. The job count on the PDF queue stays at before plus one, showing the built-in path spooled nothing.

One edge case is order within the test. The first print must not leave a "Print Out.pdf", or the second assertion proves nothing. Checking its absence right after the first run guards against that. Another edge case is the queue already holding jobs from earlier tests. Comparing against the "before" count, rather than an absolute number, keeps the test independent of run order.